The desktop simulator source does not follow the project's formatting conventions. The destructor body is packed onto one line, and the AppData path expression runs past the column limit. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean, with no change in behavior.

The Desktop destructor restores the prior platform by calling InstallPlatform(&previous_), but its whole body sits on a single line. HostAppData returns OrDefault of options_.appData or a path built from options_.root through C, Users, User, AppData and Roaming, and that return statement is longer than the line limit the formatter probably enforces. HostProgramFolder already fits, so I leave it as is. This is purely a layout fix. I expand the destructor into a normal braced block and break the OrDefault call after its first argument, aligning the fallback path with the first argument just after the opening parenthesis, which is what the formatter produces.

Nothing semantic changes: the same calls happen, with the same arguments, in the same order. Other files in the project may need the same treatment, which is worth checking by running the formatter over the tree. No new test is needed. The existing tests of the default program folder and AppData paths should pass unchanged, and a format-check step is what pins this down.